When a backup pass is already running and another caller asks for one, whether that is the scheduled loop, a second run, or the on-demand "back up now", the newcomer waits for the running pass and then makes a whole pass of its own. Work is duplicated, a second backup record is written, and an on-demand request waits twice as long. A caller that arrives during a pass should get that pass's outcome instead. The wait also needs a bound. If a pass never ends, the caller should give up after a set time and say a backup is still running, not hang.

Today the service serialises passes with a lock. The existing test holds the first pass inside an upload and checks that a second `run_backup` does not start uploading within 300ms. After the gate opens, it expects two records and page sizes of {1, 1}, with the comment "each pass made its own". So a second caller queues behind the first and then repeats all of its work. The result is two uploads of the same row and two records. An on-demand `run_now` in that position is delayed by the full first pass and then by its own.

What I want is for the lock to work as a one-pass rule. Whoever finds a pass under way attaches to it and returns its result. The lock itself already offers other options: try-lock and refuse, or try-lock and return nothing. Both would tell an on-demand caller nothing useful about a backup that is finishing right now. Sharing the in-flight result gives every caller a real answer. `run_backup` callers get the pass summary, and `run_now` gets the record that pass wrote. I will probably hold the in-flight pass as a shared result that joiners wait on. The waiting must be bounded, so the service takes a join limit at construction. The test builds one with 200ms as a fourth argument after source, target and clock. When the limit runs out, the joiner returns a validation error carrying the still-running message. The running pass is left alone and still finishes and records normally.

There are several edge cases. A caller that arrives just after a pass has ended must start a fresh pass, not pick up a stale result, so the in-flight slot has to be cleared when the pass completes. Several joiners at once must all see the same outcome. A joiner that times out must not cancel or corrupt the pass it gave up on. The error it returns should compare equal to `AppError::validation` with that message, so callers can show it. The `run_now` answer from a joined pass should look like a normal successful record: no `last_error` and `rows_uploaded` of 1 here.

There is also test plumbing to handle. The condition-variable gate inlined in this test (count inside, record the most inside, wait until some count is inside, then open) is the same mechanism the sync service test has inside its `GatedCloudUsers`. Instead of writing it a third time, I will pull it out into a shared support gate with `pass`, `wait_inside`, `open` and `most_inside`. `GatedCloudUsers` moves to its own support header so the sync test stops carrying the class and its `<condition_variable>` include. It should probably be rebuilt on the shared gate. Here, the upload hook just calls `gate.pass()`.

The joining test should start a held `run_backup` and wait until it is inside the upload. Then it starts both a `run_now` and a second `run_backup`, and confirms no second upload begins within 300ms. After opening the gate, it checks three things. Each `run_backup` sees a total of 1. `run_now` gets an error-free record with one row uploaded. Overall there was at most one caller inside, one record, and page sizes of {1}.

A second test pins the join limit. With 200ms configured and a pass stuck inside the gate, `run_now` must fail with the still-running validation error. It must take at least 200ms but well under the 10s safety bound. After opening the gate, the stuck pass must still complete and leave exactly one record.